Callers who want the circular autocorrelation of a real signal, meaning the backward transform of its power spectrum, now make three calls. They run the filled forward transform, square every packed bin themselves, and then run the backward transform. The packed spectrum is written to memory and read back between the passes. The request is for one real-plan call that gives exactly the same bits as those three steps, on every SIMD path and for every length, including partly filled input. The call should also report the sum of the powers, so callers can tell whether they were all finite.

Today the even-length filled forward does three things. It works out how much of the input the first Stockham pass reads when the samples from `filled` on are zeros, and it zeroes the samples below that reach. It then runs the complex transform, pruned when `live` is nonzero and in full otherwise. Finally `real_post` unpacks the complex result into the packed real spectrum in `data`. A caller who wants the power spectrum's backward transform must then square the bins and call the backward transform, which runs `real_pre` and the complex backward pass. Between those steps the spectrum goes out to `data` and comes back.

The plan is to fuse the middle. A new kernel, `real_power`, goes into `qn_fft_kernels` next to `real_post` and `real_pre`, and each path's table gets its entry. It takes the complex transform `z` and does three things in one pass. It applies what `real_post` would do at scale 1, replaces each bin by (re² + im², +0), and applies what `real_pre` would do with `scale`, writing in place into `z`. Then I run `core_run` backward from `z` into `data`. To reuse the pruning decision I pull the reach/live computation and the memset out of `qn_fft_builtin_rforward_filled` into a helper in an anonymous namespace. The helper returns `live`, so both entry points share it and the filled forward's behaviour does not change. When `live` is 0 the fused path calls `core_run` forward itself instead of going through `qn_fft_builtin_rforward`, so the output lands in the scratch `z` obtained from `place_apart`.

Odd lengths have no half-length complex trick, so there I just chain the three steps. I call the filled forward with scale 1, square the packed pairs in order while summing, and call the backward transform. For odd n there is no Nyquist bin: the loop over k with 2k < n covers everything after bin 0. The total's order of summation is not promised, so the kernel may sum by vector lanes. The header comment says the total tells finiteness regardless of order, except for a sum within rounding of the largest double. Null plan, data or total returns false.

Beyond the kernel table, the builtin header gets the declaration, and fft.h gets `qn_fft_rpower_backward` with a wrapper forwarding to the engine. The `real_power` kernel bodies themselves live in the per-path kernels file. They must reproduce the exact arithmetic of `real_post` followed by `real_pre`, including the signed zero in each imaginary part, or bitwise equality fails.

The test should compare the fused output with rforward, squaring and rbackward using memcmp. It should cover every available path and the fft.h API. Lengths should span radices 8, 4, 2, 3 and 5, odd and Bluestein sizes, and tiny n such as 1 and 2. Filled should be n/4, n/2 and n, with NaN past `filled` to prove those samples are zeroed rather than read. The total should match the reference sum to about 1e-12 relative. Inputs with a huge value, NaN or infinity should yield a non-finite total.